A disabled panel button should show its whole caption in grey, suit symbols included. At present a red suit symbol in the caption can stay red when the button is disabled, so the button looks partly active. A test should guard this.

A TPanelButton caption can mix text with suit symbols. "3!H" is probably a level and a heart that is drawn red. My guess is that the painting code gives symbols their own colour whether or not the widget is enabled, so only the plain text turns grey. I still need to check the caption painting in the button to confirm this. The fix should make the disabled state take priority over the symbol colour. It should not just change the palette, because a symbol with its own colour would ignore the palette anyway.

The test should look at what is actually rendered. It grabs the button into an image and counts pixels whose red value is more than 60 above their green value. That margin keeps antialiased or grey edges from counting. While the button is enabled, the count must be above zero, which proves the caption really has a red symbol. After setEnabled(false), the count must be exactly zero.